The weights that the automatic timetable compilation gives to its soft goals cannot be changed from the options dialog. Users have no way to tune how strongly it avoids things like tutor gaps short of editing stored settings. The Settings dialog should gain a tab where each goal's weight can be set. Applying should save the values where compilation reads them, and reopening the dialog should show them again.

The options dialog has six tabs, and nothing in it touches the compile weights, even though the compiler reads them from the settings store. I'm adding a seventh tab, "Составление", with one QSpinBox per entry of softWeightFields(), each named "txtWeight" plus the field's key. I build the boxes by iterating the field table rather than writing each one out by hand, so a new goal shows up without touching the dialog. loadRecord fills the boxes through readSoftWeights, and applyChanges writes them through writeSoftWeights. Each box's valueChanged enables Apply, like the other controls. The range runs from 0 to kMostSoftWeight, and a short label explains that a placed lesson weighs 1000.

The existing dialog test walks every tab with Ctrl+Tab and asserts the count, so that assertion goes from 6 to 7. It should also pin down that a weight round-trips. It sets txtWeightTutorGap to 200, presses Return elsewhere to apply, and checks that the store holds 200 under "Generate"/"TutorGap". This probably keys on that section name in writeSoftWeights, which I still need to confirm. The test also needs the QSpinBox include.